The encode benchmarks compare our XML encoder only against a plain append loop. They do not show what it would cost to build a pugixml document of the same value and serialise it, even though we already use pugixml as the decode baseline. Before settling which writer the driver should use, I want that alternative measured on the same catalogue fixture. It should report time and peak memory growth the same way the other benchmarks do. That gives a fair comparison for encoding, as we already have for decoding. The driver itself should not change.

The benchmark file currently registers BM_Encode and BM_EncodeBaselineAppendLoop for the write side, and BM_Decode and BM_DecodeBaselinePugixml for the read side. They all draw from the shared Fixture returned by Data(). Each one brackets its loop body with ResetPeak() and g_peak to record peak allocation growth, then calls Report(state, peak_growth). The g_pugixml_counted initialiser probably routes pugixml's allocations through the same counter, so a pugixml-based writer would be charged fairly. What is missing is the write-side counterpart of the pugixml decode baseline: building a DOM and saving it.

I'll add a recursive helper that appends one "elm" element per value, with the kind in a "t" attribute. Strings go in as text with "S". Booleans become "True" or "False" with "B". VT_CY and VT_R8 become "N", formatted with dct::FormatGeneral from platform/text.h so the numeric text should match what the encoder writes. Everything else is treated as an array "A", with "r" set from Count(1) and "c" set from Count(2) when Dims() is 2, otherwise 0. Its elements are recursed through At(i, j). This covers only the kinds the catalogue contains, not every Variant type. That is acceptable because the helper exists only for measurement, and the comment says so. The inner loop bound still uses Count(2) even for one-dimensional values. I'll need to check that the catalogue's arrays fit that shape, probably all 2-D, or the tree will not match the encoder's structure.

For the output I'll use a small xml_writer subclass that appends into a std::string, so the result lands in the same kind of buffer the encoder produces. The document gets an explicit declaration node with version 1.0 and encoding UTF-8, followed by a root "sa". It is saved with format_raw, so there is no indentation, and format_no_declaration, so pugixml does not add a second default declaration. I'm measuring document build plus save, not a hand-tuned path, because that is how someone would naturally write it with pugixml. A bare append loop is already covered by the other baseline. The benchmark is registered with the same millisecond unit and 2.0 MinTime as its neighbours so the rows line up.

Nothing outside this file needs to change, beyond making sure the platform text header is available to the benchmark target. A useful check, not part of the timing, is that the tree writer's text matches TXMLEncoder's output for the catalogue. Otherwise the comparison is between two different formats. I'd also confirm that peak growth actually reports non-zero for the pugixml run, which shows its allocations are being counted.